When Left, Top, Width or Height is typed in the inspector at or near the ends of an Integer, such as 2147483647 or -2147483648, the control ends up with edges beyond anything a widget can have. Typed places and sizes should stay within what a widget can hold, so a control stays on its form and a form stays on screen.

Right now WriteProperty reads the typed text with value.toInt and, if that parses, passes the number straight on to the widget or window. Values at the ends of an int parse fine, so a Left of 2147483647 plus any width runs the right edge past the int range, and Qt has nothing sensible to do with that. I will read the value as a qlonglong and clamp it before narrowing it to int. Sizes get clamped to 0..QWIDGETSIZE_MAX. Places get clamped to -QWIDGETSIZE_MAX..QWIDGETSIZE_MAX; I believe pseudo-properties numbered 2 or below are the place rows. A side effect is that numbers outside the int range now also get clamped rather than refused. The clamp runs before the window/child split, so both branches get bounded input.

Clamping alone does not fit a control inside its form. Whether the later geometry code keeps it there still needs a look. The test should type 2147483647, -2147483648 and 2147483000 into each row. For a child it should expect the child's geometry to lie inside the form's rect. For a form it should expect the frame's left to be no further right than the screen's right edge. A window's own size is left for the window system to bound.